When I leave a page in one plotted quantity and come back to it while another quantity is shown, the page returns with the wrong axes. A velocity zoom lands over the acceleration curves, and an acceleration zoom remembered on that page is lost. Re-entering a page should behave like switching quantity on it. It should show the scale remembered for the quantity now plotted, or fitted axes if none is remembered. The view the page was left with should stay remembered for the quantity it was left in.

Right now PageViewMemory stores the fit switches, the scales and the zoom history. It does not store which quantity those ranges belonged to. enterPage restores the document's ranges whatever the plot now shows. So when Acceleration is pressed on another page, the stored velocity ranges come back over the acceleration curves. The acceleration scale that CAVDScaleService holds for that page is never consulted.

My fix is to record the plotted quantity in storeCurrentPage, as an optional that stays empty while the page was never stored with a plot state. PlotStateProvider needs a plottedQuantity() method for this, and the view and the test fake have to implement it. In enterPage, when the page has state, a stored quantity and a provider, and that quantity differs from the one shown, I call a static enterInQuantity. It files the restored ranges and log flags under the quantity the page was left in, for the current spectra or other display kind. It then applies the scale remembered for the shown quantity, including its log flags. If nothing valid is remembered, it sets the ranges to unset so the axes are fitted. This mirrors a change of quantity on the page instead of inventing a separate rule. A test should cover three cases: an acceleration zoom is remembered, nothing is remembered, and the page returns in the quantity it was left in. In the first two it should also check that the velocity view is now remembered for velocity.